Links can only be opened in a browser as a whole, never in one of its profiles. Someone who keeps work and personal profiles in the same browser cannot send a link to the right one, either by picking it in the browsers list or through a rule. I want the list to offer profiles as "BROWSER — PROFILE" entries, and choosing one should open the link in that profile. If the profile has disappeared, the link should still open in the browser itself, and the caller should be able to tell that this fallback happened.

Today `launchBrowser(link, browser)` does all of its work in one body. It reads the background setting and the one-shot override, cancels menu tracking, refuses the program itself, calls `start(link, browser, background)`, and offers other browsers when the start fails. `plan` and `commandsFor` build the `LaunchPlan` from the same four inputs. None of these paths has a place where browser-specific arguments could enter, so a profile cannot be expressed at all.

I am moving that shared body into a private `launch(link, browser, profileArguments)`, which all entry points then use. `start` and `commandsFor` take the profile arguments and pass them to the browser after "--args", ahead of the link. `plan` gets the same parameter with an empty default, so its existing callers keep working. The router can supply the arguments it resolved from rules, so the explanation matches the actual launch.

The chooser names its entries "BROWSER — PROFILE". For that reason the string-only `launchBrowser` first tries `splitProfileTitle`. It treats the string as a profile title only if `BrowserProfiles::homeOf` knows the left-hand part. That way a browser whose own name happens to contain the separator still launches as itself. A three-argument overload looks the profile up by directory or display name. A separate `profileArguments` lets the router resolve arguments while it decides, and `launchInProfile` launches with arguments that were already resolved. That keeps the lookup out of `act`, which calls `launchInProfile` only when the decision carries non-empty arguments.

When the profile is gone, I don't want to fail or show the list. The browser is still there, so the launch falls back to the plain browser, traces `profileMissing`, and records the browser and profile in `lastProfileFallback_`. Every entry point resets that field, so it always reflects the most recent launch and never a stale one. I also refuse profile arguments when the link starts with "-". The link follows the profile arguments on the browser's command line, where it could be read as an option and change how the browser starts. In that case the launch falls back to the plain browser and records the fallback in the same way.

`Dependencies` gains `BrowserProfiles& profiles`, and the constructor stores it. Every place that builds a launcher has to pass it, and the wiring for `BrowsersListChooser`, which now also takes profiles, needs the same change. The background-only path `openMovedTab` is probably unaffected, but it is worth checking that it does not go through `launch`.

Tests should cover these cases:
- A chooser title for a known browser and an existing profile starts the browser with its profile arguments after "--args" and before the link.
- An unknown profile launches the plain browser and leaves `lastProfileFallback` holding that browser and profile.
- A link starting with "-" falls back in the same way.
- A browser name containing " — " whose left part is not a known profile home launches unchanged.
- A successful launch following a fallback clears `lastProfileFallback`.
- `plan` with profile arguments shows the same command that `start` would run.